The "Channels" submenu under the Go menu stays clickable even when the server reports only one station, so there is nothing to choose. It should be greyed whenever channel selection is unavailable, matching the state that the Channels command already reports, so that the menu does not offer an empty choice.

Menu items get their enabled state from commands routed through the frame's router. A submenu, though, has no command ID of its own. "Channels" sits at a fixed position in the Go menu, so nothing enables or greys it, and with a single station it still opens. The router already knows the answer through the state of CmdChannels, command 148. So I override OnInitMenuPopup in CTeletextFrame and call the base class first so ordinary items are updated as before. When the popup is the Go submenu of the frame's menu bar, and not the system menu, I enable or grey the item by position from Router().QueryState(CmdChannels).enabled.

I give the menu positions names next to the existing View and Fast Text positions. That means adding a Go-menu index of 2 and a Channels index of 15. I have to enable the submenu explicitly as well as grey it, because the same frame can see the station count change. For the test, the fake server's station count becomes settable. With 3 stations and with 1, the test sends WM_INITMENUPOPUP for the Go menu and checks that Channels is greyed exactly when there is one station. It also asserts that a submenu really sits at that position, so a menu-layout change fails loudly instead of passing silently.